Macros ported into the excel layer cannot put a range or a shape on the clipboard. The VBA calls Range.Copy, Range.CopyPicture, Shape.Copy and Shape.CopyPicture have no counterpart, so scripts that paste cell blocks or charts into reports as pictures stop working. They need to take the same appearance and format arguments they take in VBA.

The enums header today declares the constants for find, look-at, search order and direction, page orientation and paper size. It has nothing for CopyPicture's two arguments, the appearance (as on screen or as printed) and the format (bitmap or picture). I am adding XlPictureAppearance and XlCopyPictureFormat, and I am giving the members Excel's own values: xlScreen 1, xlPrinter 2, xlBitmap 2, xlPicture -4147. Keeping the VBA names and numbers lets ported code and raw numeric literals mean the same thing. The alternative, inventing a bool or a smaller private enum, would break that.

The rest of the work is on the callers. Range gets Copy and CopyPicture, and both forward to a new pure-virtual CopyArea on the sheet, with an asPicture flag. Plain Copy passes xlScreen and xlPicture as fixed defaults. Shape gets matching pure virtuals, so every concrete shape and sheet backend has to implement them. A test should check that the enum values match Excel's and that Range::Copy reaches CopyArea with asPicture false.